When an archive cannot be opened, the backup writer and the restore code each build the "archive: reason" failure message from libzip's error code by hand, using the same block of code. The two copies can drift apart. Both paths should report open failures through one shared formatter, so the wording stays identical whether a backup or a restore fails.

Today WriteArchive (with ZIP_CREATE) and RestoreArchive (with ZIP_RDONLY) each handle a failed zip_open the same way. They initialise a zip_error_t from the returned code, take zip_error_strerror as local 8-bit text, call zip_error_fini, and format "%1: %2" with the archive path. I'll move that into one function in the Backup namespace, taking the archive path and the libzip error code and returning the message. Each caller then wraps that message in Fail itself.

I keep it returning a QString and not a Status, so the restore side goes on choosing how to fail. I declare it in the backup header, and the restore file includes backup.h and calls Backup::OpenFailure. Errors stay the same: zip_error_fini still runs right after the string is copied. A test should open a missing or invalid path both ways and check that the message begins with the archive path, then ": ", then libzip's text.